Today a caller without the administration bit is bounded only by a ceiling on how much all the groups together may hold. One share holder can therefore fill nearly all of that room, and every other holder is then refused.

Each holder's part of the groups should be counted, so that one holder can be kept within its own share. A growth should count against whoever made it. Shrinks and deletes should give bytes back fairly. Administrators and the server itself should count against no one. Refused changes should count for nothing.

At present the only guard on the groups is GroupsChangeAllowed in the request layer. It always lets an administrator through, and it lets anyone through whose change does not grow the groups. Otherwise it works out what all the groups would hold afterwards and compares that with kMaxPlainCallerGroupsBytes. Nothing records who put which bytes there. AddGroup takes only a name, and UpdateGroup takes only the record. So there is no way to bound one holder without first keeping a per-holder count beside the group array.

The groups carry no owner, and later updates can come from anyone. That means a holder's part cannot be recomputed from the records; it has to be tracked as changes happen. I will keep, per group, the charges of the holders who grew it, and answer "what is this holder charged for" by summing across groups.

AddGroup charges the whole new group to its holder. An update that grows charges only the growth to the changer. An update that shrinks first gives back the changer's own charge on that group, never below zero. If the remaining charges on the group still exceed what it now holds, they are cut down to that amount, earliest charged first. Without that cut, a holder could stay charged for bytes someone else removed.

A simpler rule, giving back only the changer's own charge, would leave exactly that stale charge. Cutting everyone proportionally would be harder to reason about and harder to test. Holder 0 stands for no one, so administrator and server changes neither charge nor pay.

Failure ordering matters. The header promises that every check that can fail comes before the first change of the groups. So room for the charge entry has to be made before the group is inserted or updated, which lets the charge itself never fail afterwards. AddGroup gains a refusal for that allocation.

A delete gives back every charge on the group. SwapGroupArrays and FreeGroupArray clear everything, so after a load or start no one is charged. The in-place member-list edits (AddUserToGroup, RemoveUserFromGroup, SetGroupMemberList) stay uncharged.

The request layer then needs a holder for the caller: 0 for an administrator, otherwise rq.limits.holder. GroupsChangeAllowed needs a second test: the growth has to fit within PlainCallersGroupsShare less what that holder already holds. IPAddGroup and the update path pass that holder down. The existing single-argument UpdateGroup calls in the tests should keep compiling, probably through a default of no one. That still needs a check.

The test should drive one group, "Team", through a sequence of steps by two holders and the administrator, asserting after each step what each holder is charged for. Ann adds the group, then grows it. Bob adds a member. The administrator shrinks it, which cuts Ann down. Bob removes his member and is back to zero. Bob describes it. Ann shrinks below her own charge, so she falls to zero and Bob is cut to what the group holds. A change refused with FR_INVALID_PARAMETER for empty member names charges nothing. Ann grows again, then the administrator grows it, which charges nothing. Bob deletes the group, which clears everyone, and then re-adds it.

A second group of Ann's stays constant throughout, which checks that the sum runs across groups. Holder 0 must read zero at every step. Finally, swapping in empty arrays, and freeing the array after a fresh add, must leave no one charged.